The main window prints the weigh-in lists itself, so the frame depends on weigh-in printing code. The weigh-in lists should hang on the window through a hook, as the fight orders and results already do, so the frame stays independent of its subsystems.

Today MainWindow::pesee_Click and judogi_Click call printWeighInList directly, with WeighInKind::All or WeighInKind::Selected. That means main_window includes weigh_in_print.h, and the weigh-in printing sits under frame/windows even though the window is only meant to be the frame. The fight orders and results already attach through setter hooks. I'll give the window a std::function<void(bool selectedOnly)> hook that both clicks call when it is set. Beside printWeighInList I'll add attachWeighInLists, which installs a lambda that maps the flag to Selected or All. The header moves to weigh_in/windows. I'm using a bool rather than exposing WeighInKind so the window never needs the weigh-in header.

Until the hook is set, both buttons do nothing. The header comment says the weight menu enables them, and that part probably still needs a check. The program and the UI tests should hang everything through a single hangSubsystems call, and the main-window test calls attachWeighInLists in open(). A test should confirm that pesee prints every competitor, that judogi prints only the selected ones, and that both do nothing before the hook is attached.